When the terminal session speaks German, French or Italian, a variable's limits line still reads "0 to 9999" with the English "to", and the line announcing a method run is also built from English. Both should follow the chosen language, for example "Grenzen  0 bis 9999". The session tests also accept several possible outputs at once, so they would not catch this kind of slip. They should fix the exact text: the limits line in German, the access label, the reconnect notice after a lost link, and the result of an edit retried after a bad value.

Today `ShowType` prints the limits label through `Word("limits", lang_)`, so that label is translated. It then joins the minimum and maximum with a literal " to ". A German user sees "Grenzen" followed by an English "to". `RunAction` has the same problem: it writes "run " plus the label, and the method name in brackets when it differs, with no translation at all. The word table already maps each key to four strings (English, German, French, Italian), so the fix is to route these phrases through it as well.

I could add a bare "to" word and keep splicing the pieces together. That assumes every language puts the connector between the two numbers, and Italian "da {} a {}" breaks that. So I want a "range" entry whose placeholders take both values, and a `Word` call that fills them in. The "..." shown for a missing minimum or maximum goes in as an argument like any other value, so that case still works. For the run line I pass the whole label-with-method text as one argument to a "run" word. That word needs a row in the table in all four languages, and I still need to check whether one exists.

The session tests are where this slipped through. Several assertions join two checks with `||`, and the second check is loose enough to pass almost anything. The language test accepts either "Zugriff: GESPERRT" or any "| Zugriff: ". The lost-link test accepts a fixed ending or any "System OK" status after the last "read back". The bad-value test accepts an exact ending or just "read back: 0 (OFF)" somewhere after the last edit. Each should become one precise expectation. For German I expect the status line "[test-wire | System OK | Zugriff: VERRIEGELT]". I also expect a new line "  Grenzen  0 bis 9999", which pins the translated range for HMIACCESSCODE_LOCAL.

For the lost link, the point is that reconnecting keeps both the values and the place: no upload, same menu. I take the text from the last "CURRENT OUTPUT> edit 1 OFF" onward. In that slice I want the whole notice, "connected again to the Veltra 50 over test-wire, device id 0x01A2B3; the values are those last read (upload reads them again)", then "sent with command 175; read back: 0 (OFF)". After that must come the status line "[test-wire | System OK | access: ACCESS SERVICE]" and "Online / CURRENT OUTPUT". Cutting the text at that command keeps the earlier "link lost" part out of the check. The device value check stays as it was.

For the bad-value case, checking that the text ends with the output no longer makes sense, because anything printed later would break it. I check instead that the text contains the three lines in sequence: the edit command, "ASSIGN CURRENT (CURROUTPASSIGN) is 1 (VOLUME FLOW)", and "sent with command 175; read back: 0 (OFF)". The existing checks for the Italian and French read-only and invalid tags stay, and so do the checks for the German new-value prompt.